Two places in the sync controller, writeSyncCopy (when no path is given) and writeCopyWithMarks, each work out on their own where a copy of the datafile goes in the transfer folder. Each joins the transfer folder to the datafile's file name and gives the same failure message when either part is empty. Because this logic is written twice, the two places can drift apart. I want one shared definition of the transfer-copy location, so both always agree on the path and report the same failure when the folder cannot be made, with no change in behaviour.

Today writeSyncCopy starts with the path it is given. If that is empty, it calls transferFolder(), takes the file name from the document's fileURL() as a local file, and fails with "The temporary folder could not be made." when either part is empty. Otherwise it joins them with a slash. writeCopyWithMarks repeats the same steps and the same message, then writes to the path it built. The duplication is the only problem. Both need the same answer, and a later change to the naming or folder rule would have to be made twice.

I'll add a private helper, transferCopyPath(), that returns the joined path or an empty string when the folder or name is missing, and declare it in the header with a short comment. Returning an empty string rather than an optional or a failure message keeps each caller's failure text where it is and fits the existing SyncCopy shape, where an empty path already means "none." writeSyncCopy then uses the caller's path when one is given and the helper otherwise, and fails when the result is empty. writeCopyWithMarks calls the helper directly. The local document pointer in writeCopyWithMarks is no longer needed. writeSyncCopy still keeps it for later use.

A test should check that when transferFolder() fails or the document has no local file name, both entry points return the same failure message with no write. A given path must still take precedence over the helper. A successful copy should land at folder/name.